When a single-staff track is imported, its systems are appended one directly under another with nothing between them. Multi-staff imports get an empty text line after each system. Single-staff imports should look the same: every imported system followed by an empty text line. That keeps the layout consistent and makes systems easy to tell apart.

At the moment BuildImportedLines appends the empty KStrLine(" ", 0) after a system only when tracks > 1. A one-staff import therefore produces staff, staff, and then whatever closes the document. The test case "one staff" confirms this: it expects "staff", "staff", "end" after its systems. The separator is tied to grouping, but it shouldn't be. A grouped system still needs its own line group, while the blank line belongs to every system. So I will make the AddTailLine call unconditional and leave the tracks > 1 check only around GetNewLineGroupId and the binding.

Probably the last system gets a trailing text line as well, and the test's "text", "text", "text" for the one-staff case pins that down. The group cases should be unchanged. The header comment and the comment above the declaration of BuildImportedLines both describe the old split, so they need rewording. The test's name should state the new rule, that every system, whether one staff or a group, is followed by an empty text line.